The asset generator does not yet produce the computer page picture (plain and selected versions) or the engine plates picture. Other generated pictures are written, but these are not, so the game is missing assets it needs. Generate and write them alongside the rest.

Right now main loads the fonts and writes each picture pair, with plainPath/plain and selectPath/select, from the loop just above. It then writes the panel and material pictures, which are NamedPicture items with path/image. The computer page and the engine plates are absent from that sequence. I plan to add a generator header for them, probably named computer_page.h. It will expose computerPage(fonts), which returns a PicturePair, and enginePlates(fonts), which returns a NamedPicture.

Both builders return the existing types, so main only needs to call writePicture on each path/image pair and fold each result into ok, like every other asset. That keeps the failure reporting the same. There is one computer page and one plate sheet, so I call them once directly and skip a loop. The new source file also has to be added to the build. A check should confirm that three more files appear in the output directory and that a failed write clears ok.